The launcher's classes and headers still carry generic designer names such as Form1, Form2 and CommonDialog, plus run-together file names like runlaunch.h. Readers can't tell what each piece is. The classes and headers should get descriptive names, and the tests should keep building against them.

Right now the main window class is Form1 and lives in form1.h. It holds an About window typed as Form2 and a file-dialog helper typed as CommonDialog. Its headers are named captionbutton.h, commondialog.h and launcherfiles.h. I'm renaming the classes to say what they do: MainWindow, AboutWindow and FileDialogs. The headers move to snake_case names to match, such as main_window.h and run_launch.h. This is a rename only. The constructor still takes the launcher folder, and behaviour stays the same.

I'm keeping the object names and member names like Image1, Text1, CommonDialog1 and Form2_ as they are. The tests look controls up by object name, and the layout struct Form1Layout is tied to those design names. Renaming them would break findChild lookups for no gain. In this startup-layout test file, every place that builds the window and the include both have to change. The other test files and every includer of the old headers probably need the same edits. The existing size, geometry and focus checks already pin down that behaviour is unchanged, so passing them as they stand is the test.